When file reception fails partway, the error appears only as a line in the monitor. If the stream keeps coming, that line scrolls out of view almost at once. This happens, for example, when the disk fills up or the serial device disappears. The error should also stay in the status line until the user gives the next command. When the device is lost, the user must be able to find everything received so far, including an unfinished last line, in the temporary file, and be told that file's path. The loss should be reported once, with no extra message box, and the program should keep waiting for the device to come back.

Today a failure during "ﾌｧｲﾙ受信" is written to the monitor, wrapped between ErrorLead and ErrorTail. Nothing makes sure it stays anywhere the user can still read it. The serial link does not stop when the file write fails, so more text probably follows within moments. The error line is pushed up, and panel 1 of the status bar presumably goes back to its usual text on the next refresh. On a lost device I also have no check of what ends up in the temporary file, or whether a second message box appears on top of the report.

The fix keeps a note in the status line, in the same style as the notice for line settings the device does not take. That notice stays in panel 1 through later refreshes and gives way when the next command runs, so the two behave alike. The receive error becomes a note starting with "「ﾌｧｲﾙ受信」ｴﾗｰ  ： " followed by the same description the monitor shows. The refresh paths that write panel 1 must leave an active note alone, and starting a command must clear it. I still need to check every place that writes "通信接続中" or the progress text. I prefer this to a modal message box: the stream goes on, the user may not be at the screen, and for a lost device a box would only repeat what the monitor already says.

There are two cases. When the disk fills, the file itself has failed, so there is nothing to point the user to. The text must name the temporary file ("ファイル " plus tmpPath()) and must not contain "受信したﾃﾞｰﾀは". When the device is lost, the file is fine. Whatever was taken from the port must be flushed to it, including the partial "par" written exactly as it came, without an added line end. The note must then end with "受信したﾃﾞｰﾀは <path> にあります。", and the monitor with that text followed by ErrorTail. For the loss, the error text should carry the port's description, so the slave path appears after ErrorLead.

Some edges need care. The disk-full case must fail inside the write path, past the file's own buffer, which is why the test sends many long lines. Panel 3 must stay "ﾁｬｯﾄﾓｰﾄﾞ" after the failure, since reception has ended and chat mode resumes. After a loss, the link must keep watching for the device, and later passes must neither replace the note nor open a message box. The reconnect message is a separate matter, handled by the port-control tests.

For the full-disk test, I limit file size to 1000 bytes once the receive dialog appears, using the dialog hook on the "ﾌｧｲﾙ受信" title. I check that the limit really took effect, and that the monitor ends with ErrorTail and names the temp file. Exactly one dialog is shown. Then I push 2000 more bytes and a final line, and check that the status message has not changed. Answering Cancel to a fresh receive must bring panel 1 back to "通信接続中".

For the lost-device test, I close the master side once the status reads "ﾌｧｲﾙ受信中  11 ﾊﾞｲﾄ  2 行". At that point all of "one\rtwo\rpar" has been consumed. I then compare the temp file byte for byte with "one\r\ntwo\r\npar" and check where the error lead sits relative to "two". After three passes I confirm a single dialog, that the link is watching, and that the note is unchanged.